The filter action "Trete Spiel bei" (join game) does nothing today. When a game passes such a filter, the user should be asked whether to join it. Answering Yes should join that game the same way the list's "Beitreten" button does, with the same host check and game folder search.

Today joinGame takes the list of games and a row. It looks up the record with getgameentry, returns when there are no IPs, checks the first host with isSafeHost, and then starts the game. The filter action for code 3 needs the same join. But it already holds a copy of the game it asked about, because the question waits while the event loop runs on and the row's record may change or go away in the meantime. Passing a row would join whatever sits there afterwards, not the game the user agreed to.

So I split the function. A joinGame that takes a TGameEntry does the host check and the start, and joinGameOfRow keeps the row lookup and hands the entry on. This keeps the list path unchanged. MainWindow::joinSelectedGame and the existing tests switch to the new name. The header comments have to match: no record means nothing happens, and no host or no folder means nothing happens. The existing tests should still pin down the single host argument, that unsafe hosts are refused with an error, and that a missing record or missing host starts nothing.